Working with the text-module library is slow and incomplete. Lists and filters that read many modules, and the expansion of a key sequence like "#key#key#" in remark fields, look up every module on its own, and the cost grows with the size of the library. The editor also needs a way to save both module orders and reload them when it closes. When no live module is left, the saved key index must name none, not stale entries. Lookups must still give exactly the same answers as today. This matters because report remarks are expanded constantly and libraries can be large.

Today each single-module access goes through `BausteinLesen` or `BausteinPosition`. That is fine for one module but wasteful in a loop. A list or filter calls it once per entry, probably opening Bemerk.DAT every time. `BausteinPosition` finds the record through the key order, then still has to find where that record sits in the list order. That is probably a walk over the list, repeated for every key in a sequence. I don't want to change these functions, because many callers rely on them leaving the module in `AktBemerk`.

So I am adding two companions with a narrow scope. The reader opens Bemerk.DAT once, read-only, and maps a list position to its slot. It returns false and a blank record for a position outside 1..`Anzahl`, an empty slot, a file that did not open, a failed read or a deleted record. The search keeps the key lookup through `BemSlSuchen` and the deleted check on `AktBemerk`. The first time it is used, it builds a table from record number to list position, sized from `L.Max`. A record appearing twice keeps its first position, and a number beyond the table gives 0. The table is never rebuilt, so a search object must live only for one expansion and not across edits. Tests should check that it matches `BausteinPosition` for known keys, unknown keys, deleted modules and out-of-range numbers.

Expansion (`AllePlatzhalter`, `ErsetzeBausteine`) moves out of this file to where the key-sequence expander is built for the current pupil. That removes the need for the ZeugnisDienste include here. The comment should say placeholders are filled for the current pupil. `BemerkOrdnungenSpeichern` just exposes the internal `beideSpeichern`. A test should confirm that BemerkSl.PNT comes out empty after the last module is deleted.